When a few tiles change in the zoomed-out design window, the whole window is drawn again on the next frame, even though the picture of it is kept between frames. On big maps at the far-out zoom levels this makes each edit as slow as a full redraw, and editing feels sluggish. A small write should cost only what it touches: the kept picture should be shown and only the part of the window the write can affect drawn again. The result must match, pixel for pixel, what a full fresh redraw would give, markers included.

Right now `ViewCache::show` is all or nothing. It returns false, meaning "draw everything", as soon as any of the window's layers has a non-empty `unseenByView` or `highlighted`, or when `keyOf` differs from the kept key. Otherwise it blits the kept picture and restores `shownMarkers`. `keep` always copies the whole window rectangle back into the picture. So every tile write, however small, throws away the kept picture for one frame and pays for a full zoomed-out redraw.

I want `show` to answer three ways: nothing changed, so the picture is enough; only a part needs drawing; or the whole window does. The caller in `drawLayerWindow` can then blit the picture, set the screen's clip to that part, draw the layers as usual, reset the clip, and have `keep` copy back only the part. Clipping the existing drawing path is better than writing a second renderer for a rectangle, because it reuses the exact pixel logic. That only pays off if the drawers honour the clip, so `drawCheckerboard` must stop working from the screen's edges and use `clip_rect`, and `drawCells` must skip the columns and rows outside the clip. Markers are noted per frame, so a partial frame would lose those outside the part. Noting them from the layer's marker index instead of from the cells actually painted fixes that.

Working out the part is the delicate step. The written block is in cells, and I turn it into screen pixels with `cellStart`, using the layer's offsets and cell size. It has to be padded on several counts. Below 1:32 the view shows each block of up to 8×8 cells by its corner cell, so a write can change pixels up to eight cells away. A tile can reach past its own cell, so the far edges grow by the tile's screen size, at least 2, plus one. Rounding can go either way, so the near edges lose a pixel. The rectangle is then cut to the window, since nothing outside it is drawn. The rectangles of all written layers are united. Layers that are written but hidden count as written but add no area.

Some cases still have to fall back to a full redraw. Highlighting stays a whole-window affair, as today. If a write touched a marker, judged by the marker index's `touched()` after `markersOf` brings it up to date, the marker's lines and boxes can span far beyond the block, so I redraw everything. A key mismatch still means the picture is stale. Once the part covers more than half the window, clipping gains nothing over a full draw, so that also goes whole. In `keep`, a part is only copied when the picture is already valid (`key_` not empty). A freshly made or reset picture has to take the whole window. The blit also needs a destination offset, because the part is in screen coordinates while the picture starts at the window's corner.

When nothing was written and the key matches, the answer is "none", just as the old true return was. I expect `unseenByView` to be cleared after the layers are drawn, as it is today, but that reset lives elsewhere and still needs a look.

The test has to pin down that a partial redraw equals a fresh full one. At several negative zoom levels, with non-zero offsets, I'd draw the window, make a change, and for non-marker changes check that `show` answers Part. Then I'd draw again and take the pixels. Next I'd force a full redraw by stepping the zoom level and back, and compare. The changes are a block of tiles, a tile under a marker's box, and a marker's line. Together they cover too-tight padding, the corner sampling, the box, and markers lost on a partial frame.